The screenshot tool walks the main window, popups and dialogs, and saves an image of each, but it never opens any setting screen. The app can now open a switch's name screen, and an apply can end on a result screen or on a message screen. None of these three screens is captured, so layout regressions in them go unnoticed. Add images of the switch name screen, of the result after a successful rename, and of the message after a rename the simulator refuses, all taken against the simulated core switch.

Right now, after the popup shots and the `Unhover` call, main goes straight on to `SaveDialogs`. It never uses the window's screen navigator. `WindowApp` now has a `ScreenNavigator` that can `Open(target::kSwitchName, ref)`. When the apply result arrives, the navigator replaces the name screen with a `ResultScreen` or a `MessageScreen`. So I can script all three states against the simulator.

I'll add a `SaveScreens(window, sw)` helper and call it only when `core` is non-null, just before `SaveDialogs`. It opens the name screen and saves "screen-switch-name". It then sets the edit text and clicks the apply button. The button is found by object name "8001", which is probably its control id, though I still need to check that against the name screen.

Waiting is the tricky part. After the click, the current screen can still be the name screen while the job runs. So I wait until the current screen is non-null, has `job() == 0`, and is no longer a `SwitchNameScreen`. The timeout is 10000 ms. That first wait gives "screen-result".

For the refused case I reopen the name screen first. I can't just reuse the old one, because `Show` drops older screens and that pointer may be gone. So I re-fetch the current screen inside the lambda. Then I send the control command "fault core refuse system-name 2 1" so the simulator refuses the next name, and apply "core-room-3" to get "screen-message". The `Open` call succeeds only when `Allowed()` holds, meaning the UI is enabled and no open screen's job is running. The job-zero wait should make sure of the second.

At the end I call `CloseFrame` so the dialog shots that follow aren't covered. Every failure goes through `Fail` with a clear message rather than hanging. The check is that all three images get written and appear in the written list.